replaceExtension is documented as dropping the last four characters of a path and appending the new extension, but today it drops four bytes. With non-ASCII names this cuts through a UTF-8 sequence and leaves a broken file name: "Größe" does not become "G.txt", and "caf€" does not come out right either. The output-path logic has the same fault when it decides whether a name is long enough to replace. What is wanted is that characters are counted the way the platform's own names count them, so output names stay valid. The refusals for a too-short path and for a separator inside the cut must still hold.

Right now replaceExtension throws invalidCall when path.size() is below 4. It looks for a separator from path.size() - 4 onward and throws badFileName if one turns up. Otherwise it returns the path minus its last four bytes plus the new extension. withExtension in outputPathFor makes its choice by comparing name.size() with extension.size(). All of this works in bytes, so a multibyte UTF-8 name gets split in the middle of a character. On POSIX a name is a string of UTF-8 characters, and on Windows it is UTF-16 code units, so "four characters" means something different on each.

My plan is to walk backwards from the end and measure each character in the units the platform uses for names. I'll find the character that ends at a given byte by trying decodeUtf8 on the last 4, 3 and then 2 bytes. The first window that decodes to exactly one code point is the character. If none does, the single last byte counts as a character. Searching backwards is sound because a lead byte is never a continuation byte, so a valid sequence found this way matches what a forward read would find. I'll weight each character with nameUnits from PathRules, which should give two for a character above U+FFFF on Windows and one on POSIX. When the count of four ends in the middle of a surrogate pair, I take the whole character, so a cut removes one unit too many rather than leaving half a pair. A helper that returns the start of the last four characters, or nullopt when there are fewer, handles both the too-short error and the cut position. The separator search then starts at that cut.

withExtension needs to use the same helper. It should replace only when some of the name would remain, that is when the start is greater than zero. Otherwise it appends. A name like "étés" is exactly four characters, so it gets ".txt" added to the end.

The tests should cover these cases. "Größe" and "café€" each reduce to one character plus ".txt". A stray byte sequence \xe2\x82 followed by é counts as two characters. A four-byte emoji counts as one on POSIX, and that test is skipped when the separator is not "/". "é€" is refused as too short. "x/éé" is refused as a bad file name. The outputPathFor cases need updating too.